The JPEG decoder caps picture dimensions, but it has no limits on what a progressive or multi-scan file costs to decode. Such a picture is buffered in full until its last scan, so libjpeg can take far more memory than the picture itself. A file only a few bytes per scan can also repeat scans enough to keep the decoder busy for minutes. Decoding should refuse both cases quickly, while ordinary baseline and progressive JPEGs still decode. The error should say what went wrong instead of a bare libjpeg message number.

Today `decodeInto` creates the decompressor and points it at the bytes. It reads the header, refuses pictures outside `kMaxSide` or `kMaxPixels`, picks an output colour space and calls `jpeg_start_decompress`. Nothing bounds libjpeg's own memory pool, and nothing watches how much work the scans cause. Any libjpeg failure reaches `decodeJpeg` as `JpegFailed` and becomes "JPEG error #N". That tells a user nothing about a limit.

There are two causes. First, when a picture arrives in several scans (progressive, or one component at a time), libjpeg holds the whole picture as coefficients until the last scan. That is about two bytes per pixel of each component, on top of the output image. The pixel cap limits this only indirectly. Second, every scan passes over every block of the components it covers. Scans are cheap to write, so a small file can demand an enormous number of block passes.

For memory, I set `cinfo->mem->max_memory_to_use` to a fixed work budget of 64 MiB right after `jpeg_create_decompress`. Without a backing store, libjpeg asks for one only when that budget would be exceeded, so the failure comes back as `JERR_NO_BACKING_STORE`. I can map that code to a message naming the picture's size and the budget in MiB. For time, I install a progress monitor. It runs before each row of input or output. When `input_scan_number` changes, it adds `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`, over `comps_in_scan`. A cap on the plain scan count would be simpler, but it measures the wrong thing. What costs time is blocks per scan, and a scan may cover one component or all of them. A wall-clock limit would make results depend on the machine.

The allowance is set once the header is read. It is 16 passes over every block of every component, plus a spare 1<<20 blocks, so small pictures never come near it. Encoders typically write around ten scans that pass over each block about six times in all, which leaves good headroom. When the count passes the allowance, the monitor stores its own code, -1, and longjmps through the existing `ErrorManager` jump. That code must not collide with libjpeg's message numbers, which are non-negative. `decodeJpeg` then reports "too many scans" with the picture's width and height. The `Progress` struct lives in `Decompressor` beside the error manager and starts zeroed with `scan` at 0. If libjpeg calls the monitor before the first scan, the scan number is probably still 0, so nothing is counted before the allowance exists. That is worth confirming. A baseline picture has a single scan and is counted once, well under its allowance. The monitor runs in C context between setjmp and longjmp and touches only plain structs, which keeps the rule stated above `decodeInto`.

`decodeInto` gains a `Progress*` parameter, and the one caller in `decodeJpeg` passes `&d.progress`. The size refusal and the unrelated error path stay as they are. The arithmetic uses `qint64` so the block products cannot overflow at the largest permitted sizes. This matches the budgets the metafile players are getting for embedded bitmaps and painting.

Tests should cover four cases. A crafted progressive JPEG that repeats scans many times must fail quickly with the too-many-scans message and correct dimensions. A normal progressive JPEG and a large baseline JPEG must still decode. A progressive picture within the pixel cap but needing more than the work memory for its coefficients must fail with the MiB message rather than "JPEG error #N". Other damaged files should still report their libjpeg code.